On Windows without POSIX semantics, and on FAT and exFAT, an undo record removed while its file is still open only goes once the last handle closes, so a folder flush made before that can keep its name on the disk. A save that finds a record left by another save must also put it back without keeping its own snapshot open, since Windows refuses a rename over an open file. Records have to go, and be put back, under these rules too.

Today `remove` calls `removeNamed` on a record the save still holds open and locked, and closes it only if the removal succeeded. `removeIfFree` opens the record, takes its lock, and then also calls `removeNamed` by name while that handle stays open. `removeNamed` probably flushes the folder itself, so under Windows's rules the flush runs while the name is still pending deletion. I want one path, `removeHeld`, that removes the name, closes the handle, and only then flushes the folder. A record that could not be removed stays open and locked, as before. Both callers use it.

`settle` has the same kind of problem. `readBeforeSave` opens the snapshot ReadWrite and then settles through it, so a put-back rename over that open snapshot would probably be refused. Instead I call `recover` with `SnapshotLock::alreadyHeld()`, which opens the snapshot only if a record asks for it. The normal ReadWrite open then follows, and `settle` becomes private. `MemoryDisk` needs a `windowsRules` mode that emulates pending deletion and refused renames. Tests should pin the order removal, then close, then folder flush, and cover a rename beside a save.